The state of a conversion run's output files lives in process-wide globals inside the RINEX writer. That covers the file names, the current and whole-run periods, closed periods, live mode, checkpoint timing and the writer thread's output object. So there is exactly one run per process, and that run's files outlive it. Tests and the fuzz harness have to share that hidden state between cases, and nothing says who owns it. The wanted outcome is that each run owns its output-file state explicitly. A caller such as main, a test fixture or the fuzzer should create it, pass it through the conversion, and drop it when the run ends.

Today main calls get_main_parameter, which opens the raw and RINEX files and calls RINEX_init(argv[1]). Then convert_raw_file drives the free functions: RINEX_set_live, RINEX_write_headers, RINEX_start_writing, RINEX_stop_writing, RINEX_output_report, RINEX_rewinding and RINEX_close, plus Std_set_hints and RINEX_existing_period_file. All of them touch anonymous-namespace globals such as Input_name, Obs_name, Current, Run, Closed, Live, Flush_every and the lazily created OutputFiles* Output. The comment on Output even says it lives until the process ends. That shared state is the problem.

I am gathering that state into a FileSet object. Operations that belong to the run, such as set_live, set_hints, write_headers, start_writing, stop_writing, output_report, closed_raw_name and existing_period_file, become members. RINEX_init, RINEX_rewinding and RINEX_close take the FileSet by reference. I could instead keep a global and add a reset function, but that would still allow only one run and leave ownership unclear. Threading a reference through the call chain makes the lifetime visible. In main, the FileSet is a local declared before get_main_parameter, so it outlives both that call and convert_raw_file. The parser (parsing_raw_file_and_put_obs_nav_record) and Decode_binary_message_process also need the reference, because decoded navigation data ends up in the files.

In this file, get_main_parameter gains a FileSet& first parameter and passes it to RINEX_init. main declares the FileSet and hands it to both calls. The early return for kStopBadSettings stays as it is; on that path the FileSet is simply destroyed. The other call sites need the same threading: the fuzzer, which makes a fresh FileSet per input, and the decode test fixture, which holds it in a unique_ptr created in SetUp and passes it to RINEX_close in TearDown. The tests should check that each case starts from fresh state, and that closing and reading the .nav.incomplete file still works per test when runs are in parallel processes.